The per-user usage counter list keeps each key as at most 63 bytes and looks keys up by binary search. Every request copies its key into a padded buffer and compares it afresh with strncmp at each step, and a new user's key is copied and searched a second time on insert. I want these lookups and inserts leaner. Finding, ordering and counting must not change at all. Today no test pins the order at the edges: prefixes, bytes above 127, lengths around 63, and keys that are absent. A faster version could quietly change the saved order or split one user's counts into two.

Today CopyKey strncpy's up to 63 bytes and forces a NUL at position 63. CompareKey is strncmp over 63 bytes. in_list does an exact-match binary search with it, and in_listn finds the insertion point as an upper bound. PeticionLocked copies the key into a local buffer and calls in_list. On a miss it calls Inserta, which copies the key again into a zeroed record and runs in_listn on that copy. getCuentaData copies and searches the same way. strncmp walks byte by byte and checks for NUL at every step of every probe, and the key is measured and copied more than once per request.

I mean to measure the key once with strnlen, capped at 63, and copy exactly that many bytes. That length then goes into locked helpers for the search, the upper bound and the insert. The comparison with a known length becomes a memcmp over len bytes. If those bytes are equal, the record is greater exactly when its byte at len is not NUL. That is valid because a record key always ends with a NUL inside its 64 bytes, and len is at most 63, so reading recordKey[len] stays inside the record. memcmp compares bytes as unsigned, as strncmp does, so the order should not move. I keep the public in_list, in_listn and Inserta as thin wrappers that map nullptr to an empty key. The record is still zeroed before the copy, so unused key bytes stay zero. I prefer this to just tuning strncmp, because the length is already known and measuring the key again on insert goes away with it.

The edge cases are the empty key, and keys that are prefixes of each other ("a", "ab", 62 and 63 a's). Keys longer than 63 bytes must fold onto their 63-byte cut. Bytes like 0xff and 0x80 must sort above ASCII.

The test should count a mixed set of such keys through peticion. The expected order is a std::set of their 63-byte cuts, and std::string compares characters as unsigned, so it matches. GetCount must equal the set's size, and each record found must sit at its rank in the set. For the counted keys and for absent probe keys, in_list should match a lower_bound hit or return -1. in_listn should equal the upper_bound position. getCuentaData should succeed exactly when the key is present.